A recording's description records each sensor's sensitivity, but not whether the analyses correct a sensor's heat flux for its temperature, or with which coefficient. Anyone reading the description later cannot tell or reproduce that correction. Please record it per sensor in the description.

Today descriptionHead writes the title, samples file, start, sensor count, one sensitivity line per sensor, and then the Program line. Nothing in it says which sensors get a temperature correction. RecordingInfo now carries temperatureCoefficients, holding "TD, T_cal" per sensor, sensor 1 first, and empty where no correction applies. I write a line only for the non-empty entries, after the sensitivities and before Program. The wording has to match what parseRunDescription expects: the key starts with "Temperature coefficient of sensor ", followed by the number.

The operator can change a coefficient during a run, and that change is appended to the description as a later line. So I put the formatting in its own function, temperatureCoefficientLine, and use it both for the head and for those appended lines, rather than inlining it in the loop. I apply simplified() to the value so an embedded newline cannot split the line. The parser keeps the last line for a sensor. A test should round-trip a head carrying coefficients through parseRunDescription. It should also check that empty entries write nothing and that a later appended line overrides the earlier one.